The default skin speaks only simplified Chinese. Its pictures carry Chinese captions such as 开始, 停止, 退出, 奖项等级 and 每轮人数, and its skin.ini carries Chinese tooltips and labels. When the program runs in traditional Chinese or English, its own texts change language but the skin does not. The main window then shows mixed languages. The skin generator should produce the default skin in each language the program supports, with pictures and descriptions of their own. English captions are longer and must still fit their buttons and caption boxes without being cut off.

Today the generator draws a single background and bakes every label into it. The fixed Chinese captions 奖项等级 and 每轮人数 are drawn in `DrawBackground`. The button captions and tooltips sit in static tables returned by `Buttons()` and `Texts()`. The two font faces, Noto Serif CJK SC and Noto Sans CJK SC, are file-level constants. From that background, `main` writes main.png, over.png, down.png and disabled.png; it also writes mask.png and one skin.ini. The Chinese comes from two places: the words painted into pixels and the words written into the ini. A runtime translation cannot reach either of them.

I will move all the language-dependent pieces into one per-language record, kept in a separate header as `SkinLanguage`, with a `SkinLanguages()` list. The record holds a code, the serif and sans faces, the button captions and tooltips, company, theme, winners, prizeLevel and perRound. `Buttons` and `Texts` become plain functions that take the record, and the static caches go. The drawing functions also take it. `main` then loops over the languages. For each one it draws a background and the four state pictures and writes a description. Geometry stays shared: every rect, colour and size is the same as before, so the ini's coordinates agree across languages. The mask does not depend on language, so I write it once, before the loop, and every variant points its Mask entry at the same mask.png.

For naming, an empty code keeps the current file names: main.png and skin.ini. A code such as "en" inserts itself before the extension, giving main.en.png and skin.en.ini. The simplified Chinese skin therefore stays exactly where existing installs expect it. The variants can sit beside it and the runtime can look for skin.<code>.ini next to skin.ini. I will add a note to the ini header explaining the variants, so someone editing by hand knows about them.

The main risk is overflow. The Large and Quiet buttons are 128 and 110 pixels wide, and the caption boxes are 176 wide. Words like "Start" fit easily, but the level and round labels in English may not fit at 21 pixels, and a 32-pixel caption may not fit either. I will add a fitting helper. It starts at the nominal bold size and steps down while the text's width exceeds the box width minus 8, stopping once the size reaches 10. Shrinking is better than eliding, because a half-drawn word on a button is worse than a smaller one. Small buttons draw only symbols (≡, −, +), so they keep their fixed 30-pixel font. The F5/F6 hints keep 15 pixels.

Other parts of the program have to follow. The window has to pick the language variant of the skin description when the module's language has one. It must fall back to skin.ini when there is none, and it must never treat the code as a path. The application also has to load its language module early enough that the skin choice can see it. Those changes live elsewhere, but this generator has to produce the files they read.

Tests should pin down three things. An English locale opens skin.en.ini and shows English labels and tooltips, for example "Winners" and "Start the draw (F5)". A language with no variant, or a malformed code like "../en", "en/..", "en.ini" or an empty code, resolves to skin.ini. The Chinese output must still come out under its old names, so current skins and installs are unaffected.